On a deboning line without process steps, the station screen either hides the "Saldo Produção" (production balance) button or leaves it wired to nothing. Operators should see the button and be able to check the production balance. It should only be clickable once a product has been entered.

Today MontaBotoes creates B_SaldoProducao along with the other action buttons and puts it in the button row. Nothing links its click to a handler, and the startup test expects it to be invisible. It is also left out of any Alt shortcut, because Alt+P is already taken by the variable standard-weight action. So the label has no "&" and no "<Alt+...>" hint. I will note that in a comment next to the button.

The balance only means something for a chosen product. So the button starts disabled in MontaBotoes, and product entry enables it. A click goes through Guarded into B_SaldoProducaoClick, and the dialogs it needs are created in the constructor. The startup test should pin two things on a line without steps: the button is visible, and it is disabled until a product is entered. The test for unavailable actions no longer treats the button as hidden. Where it gets re-disabled after the product is cleared still needs a look.